Opening an HTML attachment in the extra panel can freeze or crash the whole window. The page is laid out on the window's thread, so deeply nested tables or lists can overflow the stack or take minutes, and one huge paragraph takes long too. Pictures and style sheets the page names are read as whatever they point at: /dev/zero never ends, a pipe blocks, and a huge file or picture is read in full. Pages like these should be refused with the usual "document not shown" notice. Referenced files should only be read when they are reasonably sized regular files, and the window should keep responding throughout.

Today `Navigate` handles an HTML path entirely on the GUI thread. It sets the document URL to the page and the search paths to the page's folder, reads at most `PageShownAtMost` of text (adding the cut message if it was truncated), and calls `setHtml`. Layout happens right there. Any `<img>` or stylesheet `<link>` is resolved by the text browser's default resource loading, which opens whatever the path names. One hostile or broken attachment can therefore stall the window. Eight thousand nested tables overflow the stack. Even 21 nested tables are enough to take minutes. A page at the size limit that is nested all the way down, or one long paragraph of words, is slow to lay out. A `src` of `/dev/zero` or a FIFO blocks the reader or never finishes.

Layout cost can't be predicted well from the bytes, so a size cap alone won't do. I'll do three things. First, a cheap nesting check refuses the obvious cases before any layout is attempted. Second, everything else is laid out on a worker first, while the view shows the empty pane. A single-shot wait timer gives up after a fixed time and calls `RefusePage`, which shows the notice naming the file. Third, the text view gets its own document type whose resource loading accepts only regular files of bounded size, and pictures of bounded dimensions. Anything else yields a 1×1 image or an empty style sheet, and the page itself still shows. Doing the resource checks in the document, rather than only at first load, matters because repainting asks for pictures again.

The worker brings in stale results. If the user moves on while a page is still being laid out, the old result must not land in the view. So `Navigate` bumps a request counter, stops the wait timer, and clears the loaded resources on every call, and a late result is accepted only if its number still matches. The view also needs a `PagePending()` query so tests and callers can tell "still waiting" apart from "shown" or "refused".

The existing tests change as a result. The timer test has to wait until nothing is pending before checking the URL and the visibility. The large-text test used the same 5 MB of repeated lines for both .txt and .html. As HTML, those lines collapse into one enormous paragraph, which is exactly the slow layout now refused. So the HTML case becomes one short paragraph, then megabytes of newlines (which cost nearly nothing), then the big text, still cut. It has to appear as `View::Text`, with a lower bound of about a hundred characters in place of 200 KiB.

A new test feeds in the four hurtful pages: deep tables, slow tables, deep blocks and the long paragraph. For each one it checks that a zero-delay timer fires within a second, meaning the event loop kept turning. It then waits until nothing is pending and expects `View::Unsupported`, with the notice text starting with `MsgDocumentNotShown` and ending with the file name.

Another test builds a page that refers to several things:
- `/dev/zero`
- a FIFO picture and a FIFO style sheet
- a sparse 64 MB file
- a 20000×1000 picture
- a good 64×48 `ok.png`
- a picture given by absolute path

It expects the page to show "Set list", and every refused picture to come back as 1×1 while `ok.png` keeps its real size. The `/dev/zero` style sheet must be an empty string. No reader may ever wait on either FIFO, and none on the picture FIFO even after a forced repaint. I'll need a FIFO fixture that records whether a reader blocked, which probably belongs in the shared file fixtures header.